The document layer still reaches out to a process-wide shell singleton during imports and document reads. It uses that singleton to show and close progress, toggle a timer, show file settings, and set a busy cursor. Tests have to reset that singleton by hand, and the main-window test checks that it is installed. Document code should report import progress as notices that any window can observe, and should not drive UI state itself.

Right now ImportDosProgram grabs IDocumentShell::Current() and uses it for several things. It turns the timer off, shows a progress window, sets values, and closes the progress window on both the refusal path and the success path. It turns the timer back on and finally calls ShowFileSettings. It also holds a BusyCursor. ReadDocument and CheckDocument each hold a BusyCursor of their own, and ReadDocument closes whatever progress a caller put up. All of this ties the model to a UI singleton, which is why several test fixtures reassign HeadlessDocumentShell::Instance() before each case. I'm replacing the shell calls with DocumentNotice progress notices (shown, value, closed) sent through State().Announcer(), which is the channel the model already uses for document changes. SetImportProgress and a small end helper keep both exit paths symmetric. The hourglass, timer and settings presumably become the window's job, or the command's job, in reaction to those notices; the receiving window code still needs a look.

This main-window test only has to drop the IDocumentShell and HeadlessDocumentShell includes and its installation assertions, both at load and after the session resets. Other fixtures stop resetting the headless shell. The old-archive tests instead open the window early so they catch every notice, and they read its Progress list. The PID import test stops expecting busy-pointer events from the import itself, and a fixture test now pins the hourglass to the F8 auto-generate command.